The comment above write_008 misdescribes how 008 is rebuilt from an emptied or short entry. It says the fallback is always the 008 as the editor opened it. Actually an emptied entry can also stand for a 008 produced by "Zastosuj 008 (pełne)" or the clean-up tab. A short typed entry is refused at save time. The comment should say this accurately.

write_008 takes 008 from its entry only when the entry holds a whole one. It works with kept_fields over bound.fields_008. The comment currently says that otherwise the field stays as the editor opened it. That is too narrow. Other paths, such as the "Zastosuj 008 (pełne)" action or the clean-up tab, probably update what an emptied entry stands for, so the kept value is not always the opening one. I still need to check how those paths feed bound.fields_008 to make sure the wording is right.

The comment also hides the case of a short entry the cataloguer typed. Readers might think it silently falls back. From what I understand, the save path rejects it after this rebuild. That belongs in the comment so nobody adds a fallback here. This is a comment-only change with no change in behaviour. If there is a test, it should check that an emptied entry keeps the applied 008 and that a short typed entry makes the save fail.